The two Modbus slaves that serve the application's variables do not behave alike. The serial IEC slave takes requests with a quantity of zero, such as reading no coils, writing no registers, or a read/write that reads nothing, and answers them as if they were valid. It also lets writes reach the variables during an on-line change. Both slaves should refuse zero quantities with an illegal-value exception. During an on-line change they should refuse every write and leave the values untouched, keep serving reads, and let writes through again once the change ends.

Today the serial slave parses its requests itself. `IecMap` rejects a quantity above `kMbBitsMax` or `kMbWordsMax` with `MB_ILLEGAL_VALUE`, but it never rejects zero. Its only bound check is `end <= count`, and a zero quantity passes it at any start address up to the count. `WriteValues` checks that the byte count of functions 15 and 16 matches the quantity. With n = 0 the expected count is 0, so a request that writes no registers and carries a zero byte count goes through and writes nothing. `ReadValues` likewise builds an answer with a zero byte count. The TCP server's `Read` does reject `n == 0`. The two paths that reach the same variables have already drifted apart. Neither serial path asks whether an on-line change is running, so a write can land in the variables while the application is being swapped. Token writes through `PlcReg_Set` are already refused in that state.

I could add a zero check to each handler and an `OLPMode` test next to `WriteLocked`. That would patch a third copy of the same framing logic, and the copies would drift again. Instead I want one protocol core, `core/modbus_pdu.h`, that owns framing, quantity limits, byte-count checks and the decision to refuse writes. Each slave would supply only a check, a read and a write against its own map. The serial side becomes a small `Slave` adapter around `MapArea`, with `SlaveCheck`, `SlaveRead` and `SlaveWrite`, and `mb::TableOf` tells it whether to pack bits or words. The quantity check in `IecMap` and the local `Writes` helper then go, because the core answers those questions. The TCP server gets the same treatment through a `Server` adapter. Its reads are still taken in one pass and answered in the next, and its writes go through the mailbox block write. I still need to confirm that the core refuses writes during `OLPMode` with exception code 1, the same code the TCP inhibited write uses, so both slaves answer alike.

There are edge cases to get right. Function 23 can carry a valid write part with a zero read quantity, and it must still be refused rather than half-executed. The core probably checks every quantity before calling any adapter. The refusal must come before any byte reaches the map, so that coils and holding registers stay exactly as they were. Reads, including discrete inputs, must keep working while the change is in progress.

The serial tests need the fixture's teardown to reset `OLPMode` to 0, so that one test cannot leak the mode into the next. The exception table gains three cases, each expecting code 3: reading no coils, writing no registers, and a read/write that reads nothing.

A new test should build an IEC slave map and set `OLPMode`. For each of functions 5, 6, 15 and 16 it should check that the answer is exception code 1, that coils and holding registers are all zero, and that a discrete-input read still answers. After clearing the mode it should check that the same write is echoed. A matching test on the TCP side should show that a Modbus write and a token write to the same variable are both refused and both land afterwards.